When a recording scan hits a machine failure while reading a file's header or listing a folder, such as a disk or network error, the scan drops it silently and reports success. It should stop and report the first such failure with its error and path, because otherwise files go missing from the store unnoticed. Folder entries whose names cannot round-trip through the file-name codec should be reported too.

Today HeaderReaders::TakeOldest hands back only a vector of optional ExtractedRecord. An empty optional covers both a file with no valid header and a file that failed to read, and the file's path lives in the private Slot. So RecordScan::StoreOldestReads cannot tell a machine failure from a non-recording and cannot say which file it was. I'm putting the path, the optional record and the error into one value per file, HeaderRead, and keeping that value in the slot. The readers then fill it in whole after ReadRecording reports its failure code, and TakeOldest moves it out as it is. The error stays an int that is 0 unless IsMachineFailure holds, which matches what the folder listing report uses.

This changes every place that touches slot.filePath or slot.record. Queue resets the whole read, ReadQueuedFiles takes the path from read.filePath, and the caller in RecordScan uses the new element type. On the scan side, only the first failure is kept unless Finish then fails, later inserts are skipped, and Finish is told the scan stopped. A test should check that a header read failing with an I/O error gives a ReadFailed result with that file's path. It should also check that a file that is merely invalid still yields no record and no failure.